Discovery only listens on the interfaces that exist when it starts. If `VOSK_INTERFACES` names an interface that is not up yet, such as a link a user plugs in or brings up later, devices behind it are never found. The only fix today is a restart. When a listed interface goes away, nothing confirms that discovery keeps working on the interfaces that remain. Discovery should follow the configured interfaces as they appear and disappear, within a short rescan window and with no explicit refresh call. This matters because hosts often gain and lose links while the tool is running.

Right now the namespace test sets `VOSK_INTERFACES` to `toolIf` alone. The topology builds a bridge namespace plus the `sameNs` and `wrongNs` hosts once, before the tests run, and no test changes the interface set while discovery is running. So nothing checks that the library notices an interface that shows up later, or that it copes when one vanishes. The library probably resolves the interface list once at start. I want the test to pin down the behaviour I need from it: periodic rescanning of the configured names.

For the test to reflect this, one configured interface must be missing at start. I'll set `VOSK_INTERFACES` to `toolIf` followed by a second name that is created only inside a later test. I'll add that test at the end of the class. It relies on discovery already running with that environment.

The late host sits on its own link, so it can't also be reached through the existing bridge. I'll build it as a veth pair. One end is `lateIf` in the root namespace with 172.31.5.1/24. The peer moves into a new namespace `lateNs` as `eth0` with 172.31.5.2/24, and both ends come up. The 172.31.5.0/24 subnet differs from the 192.168.77.x addresses the earlier tests use, which keeps the late device's reported address unambiguous.

Topology gets an `addLateHost` that reports the failing `ip` command, and a `removeLateHost` guarded by its own flag, so I can tear the host down mid-test and again safely from `tearDown`. Deleting the namespace first probably takes the veth pair with it. The following link delete may then fail, and I'll ignore its result the same way the existing teardown runs commands. The simulator needs a third `NsDevsim`, `m_late`, which is also stopped in `cleanupTestCase`.

The test starts one simulated device in `lateNs` with seed 23, bound to `eth0` with host addressing. I derive its MAC from `SimDevice::generate(23, 0, "Admin12345")` rather than hard-coding it. I expect an online event for that MAC within 6000 ms, enough for one 2 s rescan plus an inquiry, with no refresh call. I also check that the reported IPv4 address is 172.31.5.2. That proves the device was reached over the new link.

The disappearing half matters just as much. A socket bound to a vanished interface could make sends fail or leave a stale entry. After stopping the simulator and removing the host, I wait 2500 ms so a rescan has passed. I then clear the log, call `VOSK_Clearup` and `VOSK_SendInquiry`, and require exactly two online events within 5000 ms. That should be the devices still reachable through `toolIf` from the earlier setup, which I expect to be two, and it is worth confirming against the earlier tests. An exact count catches both ways this can fail: inquiries breaking on the remaining interface, and a ghost answer from the removed one.